The definition list dialog builds its own row of buttons for add row, delete row, save and cancel. Other screens probably need the same kind of row. The button bar should come from shared code so that it looks and behaves the same everywhere and is not written out again in each dialog.

Right now DefinitionList's constructor sets up a QHBoxLayout itself. A local lambda makes a QPushButton for each Command, taking its text from command(id). It turns off autoDefault, sets NoFocus and connects clicked to the action's trigger. AddRow and DeleteRow sit on the left, then a stretch, then Save and Cancel. Nothing about this is specific to the list. I'd rather move it into a ui helper, buttonRow, that takes the parent plus a left group and a right group of actions and returns the layout. Copying the lambda into each new dialog would let the copies drift apart.

The helper has to keep every detail of the current row: the button text comes from the action, Enter must not fire a button by default, the buttons never take focus from the grid, and the stretch separates the two groups. The acceptAnyModifier loop stays where it is. Once the row moves, the QHBoxLayout and QPushButton includes are no longer needed here. A test should check that each button triggers its action, that the buttons stay in that order, and that none of them becomes the default button.